The tests check Kdenlive's generated effect description against the plug-in's own parameter list, but nothing checks Shotcut's filter panel. That panel names its controls' parameters in its QML and takes their labels, ranges, defaults and value names from generated data. If a name there is misspelt, or the data drifts from the plug-in's table, Shotcut silently drives the wrong parameter or shows wrong values. I want the same guarantee for Shotcut as for Kdenlive. Every parameter the panel controls must exist in the plug-in and carry the label, range, default and list names the table gives it.

The test file already holds the Kdenlive checks. One of them reads the generated effect description and compares each parameter's type, list names and default with the plug-in's table, going through the file's helpers such as `split`. Shotcut gets no such check. Its panel lists its parameters by name in the QML, in `sliders`, `lists` and `switches` arrays. It then looks each name up in a generated data file holding the label, minimum, maximum, defaultValue and names. MLT passes values to the plug-in by parameter name, so a stale or misspelt name in either file breaks the filter without any error.

I add one test that reads both files, with their paths probably supplied by the build as compile definitions like the Kdenlive ones. A regex pulls the quoted names out of the three property arrays. The count should be twelve, which catches a panel that dropped or gained a control. For each name I require that `findParameter` finds a row. I then require an entry in the data whose label equals `frei0r::displayLabel`, whose maximum equals `numberRange(...).maximum`, and whose default equals `doubleFromRowValue` of the row's default. The number of names must equal `valueNames`. The minimum is only required to be present, not compared. I use regexes on the text rather than parsing QML or JavaScript properly. The formats are generated and fixed, and the Kdenlive test works on text in much the same spirit.

Some edge cases need care. I only accept alphanumeric names, so splicing a name into the entry regex needs no escaping. Sliders and switches have no value names, so the data holds an empty array there. I should confirm that `split` on an empty string gives zero items, not one, or that comparison fails for every non-list control. Comparing defaults with `EXPECT_DOUBLE_EQ` tolerates the formatting the generator uses.

The header comment now has to cover Shotcut's panel as well as Kdenlive's description. Alongside this, the standalone frames tool used by the editors' check learns to set colour parameters from 0xRRGGBBAA hex. That way a colour control the editors set can be reproduced directly against the plug-in.